Enabling "items that can run" sweeps every action in the window, including sub-menus and items built at run time such as recent-file entries, not just the bars' own commands. The sweep should govern only the command table's items, with run-time items settling their own enabled state when made.

Today enableRunnableItems walks every QAction under the window. It skips separators and unnamed actions, then calls itemCanRun on anything that has a menu, has a name known to findCommand, or carries valid data. That last test pulls in run-time items like recent-file entries, and the menu test pulls in any sub-menu action. So each call re-decides items the table knows nothing about. I want the sweep narrowed to non-separator actions whose name findCommand resolves. An unnamed action probably fails that lookup anyway, though I should confirm findCommand handles an empty name, so the separate empty-name skip can probably go.

The header comment needs to say the sweep covers the table's items and that items made at run time ask itemCanRun when they are made. Code that builds such items, like the recent-files list, probably needs a look to make sure it does that. A test should pin down itemCanRun for a recent-file action: true with the dispatcher that connected it, false with an empty CommandDispatcher.